The sensor and camera plugins each carry their own helper for writing to an optional out-parameter. Every source file includes a plugin-local utility header and pulls that helper in with a using-declaration. The same "write only if the caller passed a pointer" behaviour should come from the shared project header, called through its own namespace. Then every plugin follows one convention, and the per-file using-declarations and the duplicated local utility go away.

Today the FOV getters in this file write through optional pointers with zoqplugin::PutIfWanted. It comes from util/ZOQCam_Out.h and is brought into scope by a file-level using-declaration. Sensor_GetFovRange uses it to report the four limits from m_Layout.window.limits. Sensor_GetFov uses it to hand the current address mode back through columnMode and rowMode. The other plugins do the same thing: the Sony, ISG, MT9M031, IMX290 and EV76C560 files and the inline headers for black level and camera factory. So the goal is to switch all of them to the shared ZoqOut.h and call zoq::Put with an explicit qualifier, and drop the using-declarations. Explicit qualification avoids any name clash with other Put-like names inside zoqplugin. It also matches how the inline headers, which sit inside namespace zoqplugin, will call it.

The part to watch is that zoq::Put has to keep the null-check contract. Sensor_GetFov still writes the four window values with its own `if (outputs[i])` loop, and only the mode outputs go through the helper. It probably also has to accept mixed argument types as before, for example an int literal 0 written into unsigned int*, and ZOQ_ADDRESSMODE values. Whether util/ZOQCam_Out.h can be deleted depends on whether other includers remain, which still needs a look. A test should call these getters with some pointers null and others non-null. It should check that the non-null ones get the limits and mode and that nothing crashes.